The quest progress counters live in the dialogue layer's quests header. World code such as combat, kills, smithing and the tutorial goals has to include that dialogue header just to bump a counter. That drags dialogue concerns (announcements, pop-ups, Codex and bounty logic) into world code and tangles the layering. The progress state should sit with the world so world systems can read and update it without depending on dialogue. Quest behaviour and saves must stay unchanged.

Right now quests.h declares every quest counter as an extern: qIgor, batKills, qDemon, pageBits, bountyBits, questPoints and the rest. quests.cpp defines them alongside qPopup and the announcement code. So any world file that increments a counter or checks a stage, like the NPC kill handler bumping tutGoblins or smithing touching qForge, includes dialogue/quests.h. The kill code also calls checkCodexPages and bountyKill directly. That makes the world layer depend upward on dialogue. I want the plain state in a world-side header, quest_progress.h, and the dialogue-side reactions reached through a worldEvents hook instead of direct calls.

In quests.h I drop the extern block and include world/quest_progress.h instead. Every existing includer of quests.h, including the save code that writes the quests line, still sees the same names. Constants like DEMON_BANISHED and the announcement declarations stay where they are. The definitions leave quests.cpp, and the tutorial's tutFed and tutGoblins move too, since the world counts them. World files switch their include to quest_progress.h. Each hook is called only when it is set, so a missing handler is skipped rather than crashing. A test should check that a save round-trip keeps every counter the same. It should also check that killing an imp or a bounty target still updates the Codex pages and bounty marks once the handlers are wired.